`mivo-app list --limit N` rejects anything above 50. That cap exists for AI apps, whose replies a model reads. It should not bind a person at the command line who wants to list every item. `--limit` should accept any positive whole number, and the help text should say so.

The help for `list` currently describes `--limit N` as "how many at most" within `range(kLimitMin, kLimitMax)`, with `kLimitDefault` as the default. That matches the parser, which takes up to three digits and refuses anything outside 1 to 50. Those bounds come from `AgentTools`, which is there to keep agent replies small, so a person at the terminal gets the agent's ceiling. I'm dropping the upper bound for the command line only. The parser will accept up to nine digits, which keeps `std::stoi` clear of overflow, and any value of at least 1. The default stays `kLimitDefault`, so the agent side keeps its cap.

This file only needs the help line to say "any positive number" and the `using` declaration trimmed to `kLimitDefault`. The error message changes to "takes a positive whole number". It also quotes the bad text through `visibleText`, which I'm extending to escape bidi and zero-width characters while keeping joiners. Tests should cover that 500 is accepted, that 0 and 2.5 are rejected with the new wording, and the one-line usage error.